Every message the register gives when it refuses or fails is English only, and several are assembled from fragments such as "… and the 3 scans after it". Translators cannot work with fragments like that: the plural is wrong for a single item ("the 1 scans"), other languages order those words differently, and some texts are plain technical jargon ("SHA-256 in 64 lowercase hexadecimal digits", "taking … out again"). All register messages should be translatable as whole sentences, with correct plural forms, and worded so that the staff at the workstations can understand them.

Today the register code writes its texts with QStringLiteral. That covers the fingerprint refusal in checkFingerprints, the missing-SCANBESTAND refusal in requireScans, and the "what" descriptions passed to prepare, requireScans and inTransaction. None of these reach a translator. The plural cases go through manyNames(action, first, count, others), which fills in the action and then, when count is above one, appends " and the %1 %2 after it" using an English noun passed in as "scans", "fingerprints", "names" or "records". The sentence only exists once it is put together, so it cannot be translated as a whole, and the noun has no singular form.

I want every one of these strings to go through RegisterText::tr from common/translation.h. That is probably the translation context meant for register texts, so this file has to include it. manyNames has to change shape. I considered keeping it and only translating the action and the trailing fragment, but a fragment such as " and the %1 %2 after it" fixes the word order and leaves the noun untranslated. So the caller passes two complete sentences instead: one for a single name and one for more, where the second uses Qt's %n plural with count − 1 as its number. manyNames then only chooses between the two and fills %1 with the quoted first name. Because the sentences now live at the call sites, the argument order changes to (first, count, one, more). Every caller has to move, including the declaration and definition in the shared implementation file.

Some sentences are used in more than one place. findFingerprints, when it has file names, and scanRowsOf both describe "looking up the fingerprint of %1 and the %n scan(s) after it". I am putting that into a small local helper, lookingUpScans, so translators see the sentence once. As a side effect, scanRowsOf stops calling the others "names". The drawing-record description goes to storingRecords next to manyNames, because other code storing records probably wants the same sentence. addDrawings then only calls storingRecords(records, 0, records.size()). addScanRows, findFingerprints with bare fingerprints, scanRowsOfBatch, upgrade and removeDrawing translate their own texts. While I am at it I make the wording plainer: "storing …" and "removing … again", and a fingerprint described as 64 characters, each 0-9 or a-f. The other register sources, such as the SQLite and Qt sessions and the schema labels, get the same treatment so nothing stays in English.

Some edge cases. When count is 1 the single-name sentence is used, so the %n form never shows "0". The count given to tr is an int, so the qsizetype and size_t counts need explicit casts. The "what" lambdas still build their text only when they are called, but addDrawings and addScanRows call theirs at once for requireScans, so tr runs on the path that succeeds too. Without an English numerus translation, Qt leaves "(s)" in the text as it is. Whether the English translation file supplies the plural forms still needs a look.

Changing the message texts may break tests or scripts that match the old wording. Anything that compares against "SHA-256 in 64 lowercase", "taking the drawing record", "the N names after it" or "needs it" has to be updated.

Tests should pin down several things. For one, two and many names, the lookup and storing descriptions contain the quoted first name and the right count of the others. A single item gets no "after it" clause. The fingerprint refusal names the register, the bad fingerprint and the scan, and still carries FailureCode::RegisterRefused. The requireScans refusal still names the action and tells the user to run oplever upgrade-register.